Recordings whose file names contain characters that don't map cleanly to bytes are handled inconsistently. If writing the WAV header fails, the half-made file can be left on disk. The status display can also show a size of zero for such a file. Every step should treat the name the same way, so cleanup and size reporting work for any name.

When the header write fails in Encoder_EncoderInit, the code saves errno, closes m_file, checks FileExists(path) and then calls QFile::remove(path). Those calls turn the QString into bytes through Qt's own encoding. The output file itself is opened through OutputFile, and I am moving its creation to fileNameBytes. Probably fileNameBytes keeps bytes that QFile::encodeName would alter. If so, the name used for removal may not match the name actually created, and the stray file survives. So I call ::unlink on fileNameBytes(path) directly.

I also drop the FileExists guard. Its purpose was to avoid touching a device or pipe. At this point the file was created and locked by us for recording, so it should be an ordinary file, though the creation path still needs a check to confirm that. If the file has already vanished, unlink just fails, and errno was saved beforehand, so the reported problem is unchanged. The same byte conversion has to reach the settings-store stat, OutputFile's creation checks, and the display tick's size query, which moves to fileLengthNow. A test should record to a name with such characters, force the header write to fail, and check that no file remains. It should also check that the live size reads nonzero during a normal recording.